The sound capture's error codes are loose numbers. Its out-of-memory code is a bare 100 that has to match the wave file's own out-of-memory code by hand. The error table also words output-side codes that have no names. All of these should come from one definition so they cannot drift apart.

Today `CSoundCapture::Error` sets `kOutOfMemory` to a literal 100. `kNotOpen`, `kOverflow` and `kTimedOut` sit at 111–113. The out-of-memory value only works because it probably has to equal the code the wave file layer reports for the same failure. Nothing in the header enforces that, so a renumbering on either side would quietly split one condition into two codes. The fix is to include `WaveFile.h` and define `kOutOfMemory` from the wave file's out-of-memory constant. I prefer that to keeping the 100 with a comment, because the compiler then keeps the two in step. This fits the wider move away from scattered magic numbers, such as receive frequency, sample rate and record size, toward shared constants.

The error table also words codes 114, 115 and 116 for the output side, but no enumerator names them. I am adding `kWriteNotOpen`, `kOutputUnderflow` and `kOutputTimedOut` with those exact values, plus a comment that no input produces them. That lets the table and any output code refer to names rather than numbers. The existing 111–113 values must not move. I still need to check for places that compare against a bare 100 or 114–116, and for any switch over `Error` that might now warn about unhandled enumerators.

A test should pin `kOutOfMemory` to the wave file's constant. It should check that 111–116 keep their values and stay distinct from it, and that the error table gives text for each code.